The paint test for the category-picture area checks that a paint never waits on the player's picture file by timing the first paint against a two-second limit. When the picture path is a named pipe, a paint that wrongly opens it for reading blocks for ever, so the test hangs instead of failing. The timing is also open to slow machines, and it covers only the first paint. The test should fail cleanly, with a clear message, whenever anything opens the pipe for reading during the scenario. That includes the later repaints and the decoding done off the paint thread.

Today the scenario sets EnterPictureFileItem to the player's own file, and PhotoPictureFileItem too when the scenario names a file, starts a QElapsedTimer, renders paintCatPictArea once and asserts that less than 2000 ms passed. For the "fifo" scenario that assertion cannot do its job. Opening a FIFO for reading blocks until a writer appears, so a faulty paint never returns and the assertion is never reached. On a loaded machine a correct paint could also cross the limit. The check also stops after the first render, while the decoding in renderDecoded and the repaints that follow are just as able to touch the file.

I want to detect the open itself, not its effect on time. The plan is a small helper bound to the pipe's path. It runs a writer thread that loops on a blocking open with O_WRONLY. That open only returns once some reader has opened the pipe. A reader that got in is then waiting in its read until this end closes. So when the open returns while the watch is not stopping, I record that the pipe was opened, close it, and loop. As a side effect, any faulty reader sees an empty pipe and end-of-file rather than hanging, and the test can carry on to report the failure.

Stopping needs care because the writer thread is parked in a blocking open. stop() sets m_stopping first and then opens the pipe itself with O_RDONLY | O_NONBLOCK. A non-blocking read open succeeds with no writer present and releases the writer's pending open. The writer sees m_stopping, does not count that open, and exits. Then I join and close my reader. If the writer's open fails, the thread just returns and the join still works. stop() guards on joinable(), so calling it from the destructor after an explicit call is harmless. Both flags are std::atomic because they cross threads. The thread member is declared last so it starts only after the path and flags are initialised.

In the test I create the watch only when scenario.file is "fifo", before the first render, and hold it in a unique_ptr. At the end of the slot, after the last repaint and the beep count, I assert that stop() reports no open, with the message "a paint opened the pipe for reading". The timer goes away, along with the QElapsedTimer include. The file now needs atomic, thread, fcntl.h and unistd.h instead.

What the test should pin down is simple. A pipe named as the player's picture is never opened for reading at any point in the scenario. Behind that lies the rule the comment states: a paint never opens what is not a regular file. The other scenarios keep their existing checks.